Opening a panorama file that turns out to be malformed or unusable currently throws away the panorama that was already open: the view goes dead, scrolling and zooming do nothing, and the user has to find and reopen the good file. Loading a sound directory that fails behaves the same way: the sound sets loaded before are lost and their controls switch off. A failed open should leave everything as it was. The open panorama stays open and keeps answering, and the loaded sound sets stay loaded and usable. Only a file or directory that actually loads should replace what is there.

Right now `openPanorama` calls `quiesce()`, then closes the open panorama if `panoramaOpened` is set. It then builds a fresh `APrioriOverlapper` and `PicManager` straight into the members and stores `path` in `xmlPath`. Only after all that does it try to read the file. If the read fails, or the `Puzzler` cannot be built and the status becomes `kBadLayout`, it calls `closePanorama()` and returns -1. At that point the previous panorama is gone. `openSoundData` has the same shape: it resets `soundLayer` and calls `load` on the existing `soundData`, so a failed load clobbers the sets that were there. The UI callback then disables the sound controls in the failure branch.

The cause is ordering. The old state is destroyed before we know the new one is good. I'll read into locals instead: a `nextOverlapper`, a `nextManager` and a `nextPuzzler` wired to each other. On success I close the previous panorama, move the locals into the members, set `xmlPath` and `panoramaOpened`, and carry on as today with the `PicLoader` and the overlap calculation. On failure the locals simply go out of scope. The "opened successfully" log moves after the failure check so it only appears when the open really succeeded. Another option would be to remember the old path and reopen it after a failure. That rereads everything and can itself fail, so building beside the open panorama is simpler and exact. The cost is that both panoramas sit in memory for the length of one read.

The failure path needs more care than before, because `quiesce()` has side effects that closing used to hide. It returns whether the display images were re-created for a pending size change. When that happens, the still-open panorama has to be redrawn with `refreshView()`, or the canvas is stale at the new size. `quiesce()` also cancels the pending refinement, so if a panorama is still open I restart it with `restartSleepThread()`. I'll use a non-empty `xmlPath` to decide whether something is open, both for this restart and for whether the previous panorama needs `closePanorama()` on success. `xmlPath` is now only ever set on success, so it reliably marks an open panorama.

For sound I'll load into a new `SoundData` and move it into `soundData` only when `load` returns 0. `soundLayer` is reset only then as well. The failure path already refreshes on resize; it also needs the refinement restart when a panorama is open. In the listener callback the failure branch should no longer switch controls off unconditionally. It should enable them exactly when `soundData` exists and is loaded, so earlier sets keep working and an empty state stays off.

Edge cases: a failure when nothing was open must still leave nothing open, with no restart. A `Puzzler` construction failure must discard `nextManager` and not touch the members. Repeated failures must not accumulate any closes. The header comments on both open functions should state the new contract. The existing test that expects a malformed file to leave nothing open has to be inverted.

The test should open a good panorama and remember the `picManager` pointer, then open a broken file twice. Each attempt should return -1 and show the error message. `xmlPath`, the `picManager` pointer, `picLoader` and `puuzler` must remain, and the canvas must keep its single draw. The log should show the couldn't-open entry twice and no "releasing previous panorama" or `closePanorama` entries. A later `mouseScrolled` must recalculate the open panorama, producing a second draw and a quick-view status that renders the scene.